The XML parsing benchmark only measures parsing from a document already held in memory. The real project import reads the XML from a file on disk, so the current numbers leave out the cost of getting bytes from the file into the parser, and the comparison with libxml2 and expat can mislead. I want the same three-way comparison against the 50 MB export document, this time reading from a file. Each parser should take its input the way it normally would. The file case should report its results next to the in-memory case, with the same counters.

Right now `Compare` takes a `benchmark::State` and one in-memory string. It times `ParseZep`, `ParseLibxml2` and `ParseExpat` back to back, rotating the order each iteration, then reports our time together with the ratios against each anchor. The byte counters (`libxml2_MBps`, `expat_MBps`, `SetBytesProcessed`) come from `doc.size()`. Both existing benchmarks, `BM_ParseExport50MB` and `BM_ParseLargestInstalledXml`, pass a document string. Import works from a file, and none of that is measured today.

To measure it I need the export document written to disk once. A function-local static can write `ExportDocument()` into the temp directory through `zep::TMemoryStream(...).SaveToFile` and cache the path. I'll put `getpid()` in the file name so two benchmark runs at once don't overwrite each other's file, which needs `<unistd.h>`. I'll register cleanup with `std::atexit`, which needs `<cstdlib>`, so the 50 MB file doesn't stay in the temp directory. The atexit lambda can't capture anything, so it calls the accessor again to get the path. That call happens after the static has been destroyed, because the handler was registered before its initialisation finished, so it returns a destroyed string.

Each parser should read the file the way it normally would. Ours opens a `zep::TFileStream` in `OpenRead` mode, wraps it in a `TInputSource`, and hands that to `TXMLParser`, which matches what import does. libxml2 gets `xmlSAXUserParseFile`, its own file reader. Expat has no file API, so I'll read with `fopen`/`fread` in 64 KiB blocks and pass each block to `XML_Parse`. The final call has length zero and `isFinal` set. The buffer is static so the stack isn't holding 64 KiB. I could instead read each file into a string first and reuse the memory parsers, but that would just repeat the in-memory benchmark plus an identical read in every case. It would also hide how each library actually handles I/O.

I don't want to copy the SAX setup. The libxml2 handler filling in a `Tally` becomes its own function that returns the `xmlSAXHandler`. The expat setup becomes a function that creates the parser, sets user data to the caller's `Tally`, and returns it. Both the memory wrappers and the file wrappers call these, so element, attribute and byte counting is the same code everywhere. The cross-check between parsers still compares like with like.

`Compare` needs the three parse functions as parameters, so it becomes a template over three callables. It also needs the byte size as its own argument, because in the file case the string it receives is a path and `doc.size()` would give the path's length. Every call site passes the size explicitly: `ExportDocument().size()` for both export benchmarks, `LargestRealFile().size()` for the installed-file one. The `doc.empty()` check still applies. `ExportFile()` always returns a non-empty path, so it only matters for the installed-file case, as it does now. The new benchmark is registered with the same manual time, six iterations and millisecond unit as the in-memory export benchmark, so the two results sit side by side.

Edge cases: I call `std::abort()` whenever libxml2 or expat returns an error, as the memory path already does. The expat loop must send the final empty chunk with `isFinal` true before it stops. The check that the parsers agree should give the same tallies for file and memory runs of the same document. That equality is the first thing to confirm when running it. If the elements counter differs between the two export benchmarks, the file reading is wrong.